The platform interfaces still carry AppKit-style names such as activateFileViewerSelecting, activateIgnoringOtherApps and orderFrontStandardAboutPanel. On a Qt/Linux desktop these names hide what the calls do. The test helpers also sit in an odd test namespace that every test has to pull in with using-declarations. Rename these operations so they read plainly for this platform, and tidy the test namespace so the tests stay readable as the project grows.

The Workspace interface declares activateFileViewerSelecting, which shows a file selected in the file manager. Its existence is not checked first. QtWorkspace implements it by asking a file manager over the session bus, and when the bus is not connected it opens the containing folder instead. The name says nothing about that on this platform, so I'm renaming it revealInFileManager. The behaviour stays exactly the same. The rename has to reach several places: the interface, QtWorkspace, FakeWorkspace (including the string it records in the call log, so tests that match "workspace.revealInFileManager" still agree), and LedgerlyAppDelegate::revealMarkdownFile. The application calls get the same treatment, becoming bringToFront and showAboutDialog. URLOpener no longer derives from URLOpening; other callers of that interface probably need a look.

In this end-to-end reveal test file, the tests currently live in ledgerly with using test::FakeFileManager and test::UrlRecorder. I'll move them into ledgerly::testing, where I expect those helpers to be found directly, so the using-declarations can go. That depends on the helpers themselves moving into that namespace, which I should confirm. The tests keep checking two things. With a fake file manager registered, revealing "/home/ann/My Notes/Links.md" must send the percent-encoded file URL and open no folder. With nobody answering, exactly one folder URL must be opened, for "/home/ann/Notes". Only the method called changes. The waits stay at 5000 ms, and the tests still need a session bus.